The roughness area size (RmsAreaWidth and RmsAreaHeight) can only be set as a side effect of the user dragging on image index 0. When a run is continued from saved results, the same size has to come from a kept drag gesture rather than a live one. Until then, continued runs cannot restore the area consistently with a fresh run.

Today RoughnessBox, on image index 0, calls DragRectangle and then computes the area size inline from the selection state. The width is the absolute difference of StartX and EndX, converted with toInt32 and labelled "RmsAreaWidth". The height is the absolute difference of StartY and EndY, kept as a double. That rule lives only in this branch, so no other path can reach it. Elsewhere the project is gaining ways to bring back earlier work: a continued-results flow, and kept gestures offered at run start. Those paths probably need the same size rule applied to a stored gesture, and a copy of the arithmetic would drift.

I plan to move the computation into its own function that takes the SelectionState and a Gesture ordered press point then end point. RoughnessBox will call it with GestureOf(s), so the live-drag behaviour stays as it is. I take a Gesture rather than four doubles because kept selections already travel as gestures. A test should pin down that width and height come out the same whichever way the drag went, and that the width is narrowed through toInt32.